Form definitions that wrap radio buttons in a "RadioButtonGroup" block lose that grouping. The group's begin tag is skipped by itself, so its end tag ends the form early, and the buttons never exclude each other. Buttons in one group should act as a single choice, and the form should keep reading after the group.

Right now OFTForm::Read treats "RadioButtonGroup" like any other begin tag that names no item kind and skips it by itself. The group's end tag then closes the form, so properties after the group land on the application. OFTRadioBtn has no notion of a group either. The template reader needs to keep a group number on each radio button and pass it to the OGTRadioBtn it configures. It also needs to describe that number, but only when it is non-zero so listings of buttons outside any group stay the same. I'll number groups from 1 in file order and keep 0 for "no group". That way the form's first group is 1. Group numbers can't just be per-form indexes handed back by the block reader, because a nested group also takes the next number.

The form reader should recurse into the group block and give it the next number. The group's own properties, like Name and Width, should be dropped rather than applied to the form. Non-radio items inside a group, such as a Label, stay ordinary form items. The old unknown-tag test used RadioButtonGroup, so it should switch to another unknown tag like CheckBoxGroup. A new test should pin down several things: group numbers, nesting, that the form's Width and Startup still follow the groups, and that a later Search still belongs to the application. On the control side, pressing a grouped button should turn off its group-mates before the form hears of it. Buttons in no group should stay untouched, and SetValue from scripts should still set any value.